When the PDF export looks for a craft's template (or the general one), any existing path under the template's name counts as a template. That includes a folder, named pipe or device, and the host can then hang for ever waiting on a pipe. Only a real regular file should count as a template.

Today Exists in the PDF export asks PathFileExistsA whether anything is at the path. The template lookup then picks the craft's own template, else the general one, on that basis. A folder, a named pipe or a device placed under a template's name passes this check. A later open of a pipe would block the host with no end. The cause is that the check is about existence, not about the kind of thing found.

The shared file helpers are gaining IsRegularFile, which stats through links and requires S_ISREG. I'll route Exists through it and drop the shlwapi include for KxConfigFile.h. This keeps one definition of "a readable file" across the project rather than adding a Windows-only attribute test here. A dangling link or a folder now falls through to the general template, or to none. A test should pin this down: a folder or FIFO named like a template is ignored, and a regular file is still chosen.